When every request number is held or resting, a printer's status registration is still treated as having room. Its send then fails or waits, and the printer sits at "Retrieving..." for good. The room check should also require a free request number, so the registration is left unwatched and asked again once a number frees up. The check should stay cheap when it is asked often.

Today qv_next_cli_ident walks up to 65536 numbers from next_ident, skipping any whose rest_until is still ahead of now or that qv_ident_in_use reports held, and returns -1 when none qualifies. qv_room_for_registration looks only at kept and held session counts, so it says yes even when no number is free. I want the room check to ask for a free number. The obvious way is to call qv_next_cli_ident, but that advances the counter, and running a full walk for every registration asked in the same second is costly. So I cache a failed walk with the time it happened, and return -1 straight away while the clock still reads that same second. The new room helper takes a number and sets next_ident back to it, so the next send uses that very number.

The cache has to be cleared whenever a number could become free. The clock moving on covers numbers whose rest ends. A number leaving the Session or Sentq tables is the other case, so remove_session, remove_sentq and detach_sentq need to call a release hook. qv_reset_idents has to clear the cache too. Tests should check two things. With every number resting, no room is reported. With all but one resting, room is reported and qv_next_cli_ident returns that one number.